Walking a large map object is slower than it needs to be. This affects reading all keys, counting visible entries, and saving a document. The keys already sit in sorted contiguous blocks. But each key's ops live in a separate heap vector, so a full pass jumps to a different allocation for nearly every key, even though almost every key holds exactly one op. The same holds for list elements. I want map and list traversal, and document encoding, to read memory mostly in sequence. Semantics must not change: ops stay ordered by id, and concurrent ops at one key still work.

Today each KeyMap entry is a pair of key and std::vector<Op>, and Element::ops is also a std::vector<Op>. The keys and entries sit in contiguous blocks, but every op sits behind its own heap allocation. In the common case a key or element has a single op. A for_each over a map, whether for visible_length, encode_document_body or reads of all keys, therefore chases one pointer per key. That defeats the point of the block layout.

My plan is a small container that keeps the first op inline and spills to a vector only when a second op arrives. I could reach for a general small-vector with an inline capacity of N, but one inline slot is enough here. Conflicting ops are rare. A larger inline area would bloat every entry and every Element, and that hurts the sequential walk I am trying to speed up. Once there are two or more ops, I move all of them to the heap vector, including the first, and reset first_. That way data() is just "heap if non-empty, else &first_", and indices stay contiguous. I reserve 2 on that first spill, since that is the likely final size.

The interface has to cover what callers already use on the vector. Range-for and std::any_of need begin and end. Reverse iteration needs rbegin and rend. insert_sorted uses operator[], back, size, empty, push_back and positional insert. A pointer overload of insert probably helps any code that inserts at an iterator. The tricky edge is insert at position 0 when size is 0: it goes straight to first_. For any other insert into a one-op list, I spill first and then insert at pos in the heap vector, so an op that sorts before the existing one still lands ahead of it. The size is stored as a uint32_t, which is plenty for ops at one key.

Everything that names std::vector<Op> for these has to change. That includes KeyMap's find, get_or_insert and append_ascending, the Entry type, the lambdas in visible_length and encode_document_body, insert_sorted and OpSet::apply. The KeyMap entries are now larger, so I also drop the block_max reserve in append_ascending. Growing on demand avoids preallocating a whole block of big entries for a map that stays small. Element's comment keeps its meaning: ops[0] is the insert op.

Tests should pin a few things down. A single op must round-trip. A second op with a smaller id than the first must be ordered correctly after the spill. A third op inserted in the middle must land in the right place. Reverse iteration must give descending order. Visible counts in maps with conflicts must be right. Saving and reloading a document with concurrent map writes must produce identical bytes.